When a task names a program that exists nowhere, such as a misspelled linter, the failure reads like "failed to run: No such file or directory". That sounds like a missing file and never says which program was wanted or where it was looked for. The report should name the program and the places searched, for example "failed to run no-such-linter: not found in ./node_modules/.bin or PATH", and the command should fail without anything being started. Other start failures should also name the program they were starting, so a user can tell at once which tool is broken.

Today `ProcessSet::resolve` runs `resolve_program` on a worker. When a bare word is found nowhere, it hands the word back unchanged, and the failure only appears later, in `spawn`, when `start_process` fails. `complete` then builds the note "failed to run: {}" from the error alone. Nothing in that text says which program was meant, and the errno message from exec suggests a missing file rather than a program that was never found on the search path.

The lookup is the one place that knows the search failed, so I want it to say so. In the resolve worker, if the word contains no '/' and the result still equals the word, nothing was found. In that case I fill a new `not_found` string that describes where the lookup went. I need a helper next to `resolve_program` that writes that text from `working_dir` and `search_path`, and whether one already exists still needs a look. The string travels on `Completion` and then on `LaunchEvent` as an optional field. The task side can then fail the chunk itself, with the message "failed to run <program>: <where>", and never start anything. I could instead rewrite an ENOENT from exec after the fact, but ENOENT also comes from a missing interpreter in a shebang line. It would be wrong to claim "not found in PATH" there. Words that contain a '/' are explicit paths, so I leave them to exec to report. If `resolve_program` throws, `not_found` stays empty and the old path through starting still applies.

Other start failures should name their program too. In `spawn`, after `start_process`, any failed result gets wrapped in a `util::Error` whose context is `request.argv.front()`. The `fail` lambda in `complete` then stops taking an error and takes the finished note instead. The start failure becomes "failed to run {}\n" over the wrapped error's `to_string()`, which should read "failed to run <program>: <reason>" if the context form renders that way. That rendering is worth checking. The epoll_ctl failure is not about a particular program, so it keeps its "failed to run: ..." wording, now formatted at the call site.

Adding a member to `LaunchEvent` leaves incomplete every designated initializer that lists its fields in order. `terminate_all`, `finish` and the failure lambda in this file all need `.not_found = {}`, and `Completion` needs it at both construction sites. The fake launcher in the tests builds Resolved and Ended events the same way, so it needs the field as well.

On the task side, `resolved` has to take the new optional and store it on the pattern task. When a chunk step arrives, it should go straight to the ended handling with a FAILED outcome instead of building a `ChunkRequest`. That sits alongside work to show how long each command took on its line. The existing transcript tests that compare exact output will then need their times masked.

A test should pin the whole transcript for a missing bare program. Its config runs `no-such-linter --fix` on `*.js`, and a `node_modules/.bin` holds some other tool. The run should exit with status 1 and print "failed to run no-such-linter: not found in ./node_modules/.bin or PATH", with the FAILED lines going up the tree. The transcript should show no sign that anything was started.